The calendar sources each keep their own private copy of how a file's identity is told apart: the same struct for device, inode, size and modification/change times, plus the nanosecond conversion. Colour normalisation is likewise copied, with slight differences, in several places. The copies can drift apart, and a fix in one leaves the others stale. One shared definition of each is wanted, so every source judges "same file" and "same colour" alike.

In this file, `load` stats the copy, refuses anything larger than `kMaxIcsFileBytes` or with a negative size, then builds a local `FileKey` from `st_dev`, `st_ino`, `st_size` and the nanosecond values of `st_mtim` and `st_ctim`. It returns the cached `IcsFile` when `known->key` compares equal. The folder source carries an identical struct and `nanoseconds` helper, so I am moving both into a shared `platform/calendar/file_key.h` and giving it a static `FileKey::of(const struct stat&)`. Having `of` build the key, rather than each caller filling fields in order, leaves one place that decides which stat fields count. The defaulted `operator==` moves with the struct, so the cache check keeps working unchanged. `<cstdint>` is only here for `std::int64_t` in the old struct and `nanoseconds`, so it can go once nothing else in the file uses it. I need to confirm that with a grep. The comment about renames and edits in place should travel with the shared struct.

The other sources also get a shared `calendarColor` in place of their private `normalizedColor` copies. That is outside this file. A test should pin that `FileKey::of` catches a file replaced by rename (new inode) and an in-place edit that changes size or mtime, and that an untouched file still compares equal.